The dataset file tests are longer and more repetitive than they need to be. Several test files each define their own helper that runs a read or write and returns the error message. Many checks only repeat what the golden files already pin down: repaired priorities and colours, split fields, UTF-8 name bytes and the empty-dataset layout. Long runs of single-field assertions bury the intent. The suite should be trimmed and tidied without losing coverage. One behaviour in particular must stay tested: a failed write clears the "save selected only" request, so the next save writes the whole dataset.

This file defines its own `failureOf` template. It runs a callable, catches `FileError` and returns the message, or an empty string when nothing is thrown. The save-command tests carry an almost identical copy built on `std::function`, and the atomic-save tests hand-roll the same try/catch inside `saveError`. Three copies of one idea is the duplication I want gone. The atomic-save tests will call `failureOf` from `saveError`, so there should be one shared definition, probably in the testing support that this file pulls in with `using namespace testing_support`. I still need to confirm that it is declared there with a signature that accepts a lambda. Once it is, I drop the local template and keep `readFailure`, which is specific to reading.

Much of what this file checks is already covered by the golden files. `LoadingRepairsAndSetsTheSelectionState` spells out that priority 0 and -3 become 5, along with the palette colour conversions. Those are exactly the repairs the golden `repairs` case records, so I keep only the state that loading sets and rename the test to say so. The same reasoning covers the `split_fields` field checks in `FirstLineWithWordsAfterTheCount`, the first-character byte checks in the encoding test, and the standalone test that formats an empty `Dataset`. For the UTF-8 file, detection alone is enough here, because the golden output holds the bytes.

For the fields that remain, I group related values into one comparison. That means `std::vector<int>` for integer fields such as the selection state and the person's dates, and `std::tuple` where a `size_t` is involved, as with `nations.names.size()`. Mixing those types in a vector would narrow the size or cause a warning, which is why the category check needs the tuple. This is only sound if `factions.count`, `numEvents`, `selPriority` and similar fields are all `int`. On failure, gtest prints both containers in full, so I lose the field names but can still see every value at once. The number-parsing cases become a table of typed text and expected message, each tagged with `<< typed`. The empty-field case still works, because an empty string plus ",0" gives ",0". The `find` checks in the selected-only test become a loop over the fragments, tagged the same way.

The atomic-save test `AFailingWriteKeepsTheOldFileAndLeavesNoTemporary` is going away. It was the one place that checked `saveSelectedOnly` returns to 0 after a `writeDataset` that throws. That rule belongs with the dataset writer, so I move it here. In the selected-only test there is already a useless `ds.saveSelectedOnly = 0;` right after asserting that it is 0. I replace it with setting the flag to 1, writing to a path under a missing folder, expecting a non-empty failure, and expecting the flag to be 0 again. The `savingMessage` check then still sees the whole dataset, with 10 people and 2 events.

A missing parent folder fails for every user, root included, so this failure check does not depend on who runs the tests. The atomic-save tests lean on the same fact. The `TempDir` cleans up either way.

What the tests should still pin down: a partial read keeps the people read so far and leaves `selPriority` and `curPerson` untouched. Every number-parsing message keeps its exact text and line. A failed write clears the selected-only request. Loading still sets the selection count, the date range and the selected range, which are 1800 and 1900 for the repairs input. Where I cut assertions, I need to make sure the golden cases really cover them.